Numbered list items with markers past 99 each cost a heap allocation for their marker text. The marker is too long to be stored inside the run, so long ordered lists allocate once per item. Long marker texts should share one buffer owned by the layout. The memory report should still count these runs as labels and include the shared text's bytes.

The layout is moving long label texts out of each run's CompactWString into a single Layout::labelText buffer. Once that happens, a Label run whose text lives there has an empty `label`. The memory report in PrintLayout currently counts labels by `!run.label.empty()`, so those runs would drop out of the count. It also sums only StringHeapBytes(run.label), so the shared buffer's characters would go unreported. I want the count to test `run.kind == RunKind::Label` instead. I'll keep adding each run's own heap bytes, since short labels still hold their text inline and a long one set directly would still be on the heap. To that I'll add labelText.size() times sizeof(wchar_t) for the used column and its capacity for the held column. That matches how LayoutBytes now accounts for labelText.

Other places have to change too. Paint and the test helper must read labels through LabelOf. Clear must empty labelText. LayoutList must stop adding the marker's bytes to stringBytes. A test should check that numbered list items stay under the tiny-block allocation share, as the new allocation-test case does.